The tray's Select submenu lists Auto and the profiles as independent check items, so it does not read as a single choice. When Auto is in effect, the user also cannot tell which profile it chose. The submenu should show one exclusive choice as radio items. The Auto entry should name the profile it picked, for example "Auto (Office)".

Today BuildSelectMenu clears SelectMenu and adds checkable entries, Auto tagged -1 and the others tagged by position. CheckSelectTag keeps exactly one entry checked by hand. Because no QActionGroup ties the entries together, the desktop draws them as check boxes rather than radio items. I'll give the menu an exclusive QActionGroup parented to SelectMenu and add each entry to it. Rebuilding then has to remove each action from the group and delete it, instead of calling clear(), so the group never keeps stale actions. CheckSelectTag can stay as it is.

For the Auto caption, I keep the caption passed to BuildSelectMenu. I add ShowAutoChoice(profileName), which rewrites only the first entry. It shows "Auto (name)" when SelectedMenuTag() is -1 and the name is non-empty, and plain "Auto" otherwise. An empty menu is left alone. The controller probably calls this after each automatic pick. A test should check that all entries share one exclusive group, that the caption reads "Auto (Home)", and that it reverts to "Auto" after a manual pick or when no profile is named.